A frame read on the serial port can go on for as long as the line keeps delivering bytes. A peer that streams noise with no start byte, or trickles one byte at a time just faster than the read time-out, or opens a frame and never closes it, keeps the master stuck in one read. Every frame read should end within a fixed time and after a bounded amount of skipped noise. A device that answers late but correctly must still be heard, both on the next read and when its frame starts just before the time runs out.

Today a frame is assembled from one-byte reads. Each read waits under the port's time-outs, and the only thing that ends a read with nothing is a byte that fails to arrive within the one-byte time-out, 2510 ms by the comment on the slowest packet test. So any peer that sends a byte more often than that keeps the read alive. Pure noise is skipped byte after byte looking for a start byte, and probably with no limit. An unclosed frame keeps growing until the existing 8192-byte frame cap. A byte every 2 s never trips the time-out at all. A line that misbehaves this way stalls the whole master, so I want two bounds: a limit on skipped noise, which in the tests is 8192 bytes, matching the frame cap, and an overall deadline per frame read.

For the deadline I could arm a separate timer and cancel I/O from another thread. The serial code already sets COMMTIMEOUTS, though, so a simpler route is to give readByte the frame's deadline and shorten ReadTotalTimeoutConstant as that deadline nears. That way the blocking read itself ends on time. Resetting the time-outs on every byte would cost a system call per byte, so I only set them anew when the current constant would overrun the deadline by more than one read interval. I also keep track of the constant that is in force.

That shortening is the risk. If the shortened constant stays in place, the next read inherits a time-out far below the full one, and a device that answers after 600 ms would be missed. The full time-out has to come back for the next read. Likewise, a frame whose start byte arrives just before the deadline should get the whole time again for its body, so a late but well-formed answer is not cut off.

On the test side I need a peer that writes a noise pattern on a schedule and can be stopped. That helper sits with the existing every-non-start-byte generator, so I move that function out of this file into the shared peer helper and use it from there, both for the garbage case and for a noise filler. The skip-bound test sends 8191 bytes of noise and a frame, then 8192 bytes of noise and the frame again. It expects the frame, then an empty read, then the frame. This pins the bound exactly: the read gives up on precisely 8192 bytes. That stream is more than the pty holds at once, so the far end writes from its own thread.

The endless cases are noise without end, one noise byte every 2 s, and an unclosed frame trickled every 2 s. Each must return empty within the deadline plus 2500 ms of slack for loaded sanitizer runs. The trickled cases must also last at least the deadline minus 10 ms, so they are never shorter than silence. Endless noise is exempt from that floor because the skip bound ends it first. The peer's budget runs past the allowed time, so a read that never ends fails the assertion instead of hanging the suite.

Two more tests cover the other requirements. One lets a deadline expire and then has a device answer after 600 ms, and the read must still get the frame. The other sends a start byte at 1900 ms and the rest a second later, and the whole frame must come back. I also reword the comment on the three-time-out packet test to "the slowest", since the new deadline tests are slow too.